When no controller is connected, the curve window cannot be opened at all. That hides the light history and the last curve the controller held, just when someone wants to look at them. A second problem: if the lamp's own light reaches the sensor, a curve that is too steep makes the brightness hunt or run away to full. Today nothing measures this and nothing warns about it. The curve window should open without a controller and show the last known curve read-only, with a note explaining why. It should be able to measure the lamp's light on the sensor. Applying a curve that would misbehave should ask for confirmation first.

Today `show_status` disables the whole `configuration_frame` and the `curve_pushButton` whenever the status is not live, so the curve window is out of reach without a controller. The Apply button calls `apply(*controller_)` directly, with no check of the curve. `want_history` always sends `controller_->applied_config()`, even when that controller is gone and its config is only the form's defaults. There is also nowhere to start a coupling measurement from, and nothing to show its progress or result.

For the window to open while disconnected, the button has to stay enabled. A button inside a disabled frame is disabled along with it, so I can't just enable the button. Instead, `configuration_frame` stays enabled from the constructor on. Only the groups that need a live controller are disabled: `groupBox_2`, `groupBox_5` and `auto_groupBox`, the last also while in manual mode. I add a `curve_live_` flag that changes only when `status.live` flips. On that transition the window switches between showing the form's draft and showing the history's last stored configuration, and it asks for the history again. `history_wanted` now carries an optional `ConfigBlock`, empty without a controller, so the reader falls back to the last configuration. `show_last_known` fills both curves from the stored block and sets a read-only note with the load time. If the history holds nothing, the note says only the history is shown. The flag starts true, so the first non-live status triggers the switch. `show_history` uses `last_configuration` only while not live, because a summary requested earlier, while the controller was present, says nothing about this case.

The measurement runs through the controller thread's `start_coupling`/`cancel_coupling` and the `coupling_progress`/`coupling_finished` signals. I keep a single `measured_` pointer, so only one measurement runs from the window and its progress comes only from that controller. A refused start clears `measured_` and shows `outcome_text` with the holder. A result measured some other way, for example over D-Bus or by morvane-pwmctl, still becomes the shown controller's coupling if it is measured. If the measured controller is let go mid-sweep, the window gets a result with `CouplingSweep::UNPLUGGED` instead of waiting forever.

The coupling also arrives in the history summary. `show_controller` clears the held value so the next summary brings the new controller's. In `show_history` a stored result replaces the held one only if its `measured_at_ms` is not older, since a fresh result may not be in the store yet. After a measurement, and after `take_load` confirms an Apply, the history is requested again. That way the proposal starts from the measured coupling and from the configuration actually applied.

The Apply warning goes behind the button rather than into `apply`, so the curve window's `apply_requested`, which clicks the same button, is covered too. `may_apply_curve` uses `strongest_segment` on the shown draft with `counts_per_percent`. It asks only when the strength is `GainStrength::will`, names the two points and the gain, and suggests a flatter segment, more averaging or a longer switching delay. Cancel is the default button, and the button texts are translated explicitly because Qt's own would stay English. Without a measured coupling, Apply goes through unasked. The command-line import gets a matching warning on stderr, and `propose` passes the stored coupling on.

The header needs the new members, the changed signal signature and the declarations, and whoever receives `history_wanted` must handle an empty config. Tests should check several things. A proposal is not taken while a read-only note is set. The Apply question appears only for a strong segment, and Cancel leaves the controller untouched. The window opens and shows the last stored curve without a controller. Unplugging during a measurement ends it with the unplugged error.